Recovering an interrupted pay-run commit wrongly sets an employee aside whenever her lock happens to be held at that moment, even when the holder is only another command clearing stale locks that grabs each lock briefly and lets go. Recovery should move her in as normal in that case. It should still set her aside when a program genuinely has her open.

Right now recoverInterruptedCommit takes each employee's hold with a single holdEmployee call. If that hold comes back readOnly, or unchangedSince reports her files differ from what the journal recorded, it sets her aside. A readOnly hold means someone else has her lock. But a command that clears stale locks also holds each lock for a moment, and if recovery tries during that window it mistakes a passing hold for real use. Her move then gets set aside for no reason.

I'll wrap the acquisition in a small helper, holdForMove. It retries holdEmployee every 5ms until the hold is no longer readOnly or about a second has passed, then returns whatever it last got. The check after it stays as it is: a program that really has her open still holds her after the wait, so she is still set aside. That needs chrono and thread includes. The cost is up to a second of delay per employee who is genuinely in use. I accept that because it is rare. To test it, the lock-holding child process in the tests gets an optional release delay. A new case holds Fay's lock for 150ms and then exits, and it should expect her to be moved in. The existing InUse case, which holds the lock for good, must still set her aside.